The object viewer and voice list documents each carry the same hand-written code for column layouts: a constructor that hooks every layout's modified signal, plus Initialise, Reset, XML serialisation, legacy store and legacy load. The two copies are nearly identical and can drift apart. The voice list's saving is not covered by a test. I want both documents to share one implementation. They must keep their current XML and binary forms, and the voice list needs a test that proves its layout round-trips and that Reset forgets its records.

Today CObjectViewerDoc owns two CColumnSet members, m_microColumns and m_objectColumns, and CVoiceListViewDoc owns one, m_columns. Each constructor wires SetModifiedHook to MarkModified. Initialise calls CViewerDoc::Initialise and then DefineColumns. Reset clears the layouts and the record vectors. SerializeXml opens a section named after the class, redefines the columns when loading, and for the object viewer nests "MicroColumns" and "ObjectColumns" subsections. StoreArchive and LoadArchive write and read each layout in order; LoadArchive returns LOAD_FAILED for a null owner and stops at the first failing layout. The only real differences are the section name, the number of layouts, their subsection names, how columns are defined and which records get cleared.

So I am moving that shared logic into a base, CColumnListDoc. Its constructor takes the document's section name and a list of subsection names, with nullptr meaning the layout sits directly in the document's element. It exposes Layout(i), and it calls two virtuals: DefineColumns and ForgetRecords. The existing accessors MicroColumns, ObjectColumns and Columns become thin wrappers over Layout. In this file only DefineColumns is left, now going through those accessors.

The base has to keep the exact element names and nesting, the legacy byte order, and the early return on load failure, because existing projects depend on them. The tests should check the XML element order for the two-layout case. For the voice list they should confirm there is no "Columns>" element, that both forms round-trip the order and widths, and that Reset clears the voices. The short-read case and the null-owner case must still return 3.